Today a save that meets a stale lock file it cannot move aside sits out the whole lock wait and only then says the lock cannot be deleted. Waiting longer does not help while the share refuses the move. A save whose wait runs out just after it cleared a stale lock gives up, though the lock is now free. When the folder cannot be written, so no lock age can be judged, the user is told another save is busy. Callers cannot tell "someone else is saving" apart from "this folder is the problem".

Wanted: fail fast on unmovable locks, take a lock that has just been freed, and report folder trouble as folder trouble, separate from a busy holder. Tests also need a way to act at the moment a lock has just been had.

The constructor of `FileLock` loops. It tries to make the lock file and returns at once when that works. It throws when making fails outright. Otherwise it looks at the existing lock, maybe takes it over, and breaks once `waited` passes `timing.waitMs`. `takeOver` moves a stale lock aside and deletes it. It also deletes its guard file and any stale guard with plain `QFile::remove`. So those deletions skip `removeLockFile`, and with it the removal hook that tests use to imitate a share that refuses a removal for a moment. I switch all of them to `removeLockFile`, so the guard and aside files follow the same path as every other lock removal.

The unmovable case does not depend on time passing. If a stale lock cannot be renamed aside, the share is refusing, and spending the whole wait on it just delays the message. I keep a second timer, `stuck`. It starts when `unmovable` first becomes true and is reset whenever it goes false again. Once it reaches a fixed limit (one second, `UnmovableMs`), the loop breaks. I rejected cutting the whole wait short on the first unmovable result: a refusal that clears within a moment should still end in a lock, and the reset keeps a brief refusal from counting against a later one.

The second hole is the end of the wait. A waiter that removes a stale lock on its last pass breaks before trying to create its own. I let the loop go on past `waitMs` only when the pass just removed a lock, which is what `again` probably signals. These tries are capped by a counter, `lastTries`, at three. The cap matters because another PC may keep winning the race, and a waiter must not spin forever on "just one more".

After the loop, the error has to say the right thing. Besides the unmovable message, I throw a new folder message when the folder clock reports it cannot be read. In that state no age was ever judged, so "busy" would be wrong. `FileBusy` now carries a cause, so the screen or `SaveLock` users can tell a live holder from a folder problem. The creation failure, the unmovable case and the unreadable folder all get `Cause::Folder`. The holder messages keep the default `Held`. The order matters: unmovable first, then the unreadable folder, then the owner-based messages.

For tests, I add a hook that runs with the lock path right after a lock has been had, before the holder reads anything. That lets a test imitate another PC taking the lock over at that point. To put it in one place, I restructure the success branch. It sets `m_hold` instead of returning, and a single check after the block calls the hook and returns. The creation failure turns into an else-if, so its behaviour stays the same apart from the cause.

Tests should pin down several things. An unmovable stale lock should throw the delete-lock message with a folder cause after about a second, even with a long wait. A refusal that clears briefly should still end in a lock. A stale lock cleared right as the wait ends should still be taken. An unwritable folder should give the folder message, not "busy". A removal hook that refuses should now also affect guard and aside deletions. The after-acquisition hook should fire exactly once per acquisition, and `requireHeld` should fail if the hook takes the lock over.